The app has no way to choose which sample statistic the sampling distribution shows. Its statistic handling supports median, standard deviation, variance and range, but a student cannot pick any of them. Add a Statistic menu so the student can switch between mean, median, SD, both variances and range. For a binomial population, only the proportion applies.

The menu header today declares helpers such as SpeedOfCommand, which maps a Speed menu command to its value and returns 0 for any other command. The frame's OnCommand chains on those helpers, and the menu state rules look items up by id. There is no declaration for turning a command id into a Statistic. For that reason the header also does not include core/Statistic.h. The sampling-distribution code can already compute median, range and the spreads, but nothing in the shell reaches it. I'll declare StatisticOfCommand and IsStatisticCommand here, next to SpeedOfCommand.

I can't copy the SpeedOfCommand pattern of returning 0 as a "no match" value. Statistic::Mean is a valid choice, so it can't also mean "not a statistic command". That is why I need a separate predicate, with Mean as the fallback. OnCommand then calls SetChosenStatistic. The state rules use StatisticOfCommand for the check marks, and binomial populations leave only Mean enabled.

Tests should pin down that each of the six ID_STATISTIC ids maps to its statistic and that other ids give false and Mean.